The registration timeout, resend interval and forced-disconnect delay are fixed compile-time constants, so tests have to sit through the real delays and nothing can tune them per server. These timings should be configurable per connection, and every test that relies on them must keep checking the same behaviour.

This hostile-peer test checks that a squatter who opens a stream with a hello but never sends the datagram hello gets dropped. It asserts that the server closes the squatter within `ConnectionAbstract::registrationTimeout` plus 3000 ms, and not before that timeout minus 500 ms. The static `registrationTimeout` is being moved off `ConnectionAbstract` into a per-instance `Timing` value, set with `setTiming`, so this reference will no longer compile.

I'll read the value from a default-constructed `Timing()`. That should match this test's server only if the server runs with default timing, so I need to check how it is started here. If it uses `support::fastTiming()`, the lower-bound check would fail and I'd have to read from that instead. The bounds and the `ConnectionError (Client) '6'` line stay as they are. The test should still pin that the squatter is not dropped early, is dropped within the window, and that a late client can join afterwards.